The class order window in the staff program lists the stock the whole order needs only as text. There is a note that the cutting diagrams belong there, but they are not drawn. Staff should see the order's cutting diagrams beside that text, the same way the costing page shows them for one cutting list.

StockDiagramView holds a CuttingList reference and calls list_.StockNeeded() in Stack and in paintEvent, so it can only draw a single cutting list. The class order window keeps its own StockSummary in stock_, built for the whole order, and has no CuttingList to hand over. Rather than write a second diagram widget, I want the view to depend only on something that yields a const StockSummary&. A std::function stored as stock_ does that. The existing CuttingList constructor becomes a thin delegate that wraps list.StockNeeded() in a lambda, so the costing page keeps working unchanged.

The source is called each time the view stacks or paints, and the reference it returns has to outlive the view. The order window's lambda returns its member stock_, so that holds. That window calls Refresh after it rebuilds stock_ in Show, and it places the view in a scroll area next to the text. A test should check that the order's stock is drawn and that the printed output carries the diagrams after the order.